When one picture is shown on two monitors at once, the preloader hands both monitors the same decoded picture. Each monitor keeps its bitmap selected into a DC of its own, so only one of them can really draw it and the other goes wrong. Each monitor that shows a picture should get its own copy, decoded ahead like the rest, so the picture draws on both.

Today prefetch dedupes by path. A set of a, b, a leads to two decodes, and the two loads of a.jpg return the same PicturePtr. On Windows a GDI bitmap can be selected into only one DC at a time, so sharing one DibPicture between two monitor stages cannot work. I could copy the bitmap on the calling thread when the second load happens. But that puts decode-sized work on the thread the preloader is meant to spare, and the test already insists that every decode call runs off the test thread. So I will keep one prefetched entry per request instead of one per path. Each load then consumes its own entry, and every monitor's picture is decoded ahead on the worker.

The existing test needs new counts. After prefetching a, b, a, wait for three calls, check that all three ran off the calling thread, and check that the two loads of a.jpg give different pictures. I have to clear the held pictures before the next prefetch, or the waits for a and b to be gone would fail on my own references. After loading c the total becomes four. A Win32 test should also pin the real symptom: prefetch the same request twice, select both bitmaps into separate BitmapDc objects, and read a pixel back from each with GetPixel. A fourth load of a path beyond what was requested probably still falls back to an on-demand decode, and that still needs a look.